The detrended increments can only be computed over one contiguous stretch, x[1..N] less the mean. When a series splits into separate segments, say around gaps, each segment needs its own profile and its own backward pass. Otherwise increments run across the gaps. A single segment covering the whole series must still give exactly today's output.

At present detrended_increments_less_mean takes x, N and a mean. It builds one profile over x[1..N] - mean and writes the forward increments into d. With `backward` set and N not a multiple of n, it also writes the increments of a backward pass. Working one segment at a time with a moving offset into x and d would print the progress lines again for every segment, and a caller would have to repeat the bookkeeping each time. So I am adding detrended_increments_of_segments, which takes a std::span of Segment from engine/segment.h. For each segment it appends the forward increments and then, when the conditions hold, the backward ones, in the order the segments are given. The progress lines are printed only once: the first when there is at least one segment, and "including backward computation" just before the first backward pass.

Each segment must hold at least 2n values. The header states this as a requirement, and whether it is enforced still needs a look. The count returned should be the total number of increments written. A test should check that the single segment {1, N} matches detrended_increments_less_mean bit for bit, with and without backward, for N both a multiple of n and not. It should also check that two segments give the same result as running each one alone and joining the outputs, and that the progress text appears exactly once.